On i386, the four engine readers (cylinder head temperature, radiator outlet temperature, oil temperature, oil pressure) can disturb the host's floating-point state. If the host's variable holds a signalling NaN, that value gets loaded onto the x87. This raises an x87 exception inside the host, and the NaN turns quiet before the caller ever sees it. Non-positive and NaN values are meant to pass through unchanged. The readers should return the host's value bit-for-bit and leave the host's floating-point state untouched, while keeping their current behaviour for valid and out-of-range engine numbers.

Right now each reader is an out-of-line function in this file that returns a double. ReadHostValue checks that n is in 1..4, indexes EngineVariables at group + n - 1, calls HostReadVariable, and copies record.Value out. ReadTemperature or ReadOilPressure then subtracts RankineOffset or multiplies by PsfToPsi when the value is positive, and otherwise passes it through. On i386 a returned double travels through the x87. A signalling NaN that rides that path gets loaded there, which raises an exception in the host's floating-point state and quiets the NaN. The conversion itself never touches a NaN, because `value > 0.0` is false for it. The problem is the return path.

I could try to change how the readers return, for example through an out-parameter. But callers use them as functions returning double, and the header documents that contract, so I keep the signatures. Instead I move the readers into the header as always-inlined functions, so that no double crosses a call boundary. Only the host access stays here. It becomes ReadEngineVariable, which takes an EngineQuantity group, writes the host value through a pointer and returns 1, or returns 0 without a host call when n is outside 1..4. The group constants and the two conversion constants move to the header with it.

The simulated host has the same problem. Its ReadVariable assigns from a function that returns a double, so a test NaN would already be quiet when the module sees it. It needs to memcpy the stored bytes instead, and still write 0.0 for an unknown Id. Tests should pin down that a signalling NaN comes back with the same bits and no x87 exception flag set. They should also check -1.0 for n of 0 and 5, the Rankine and psf conversions, and that zero and negative values pass through.